The paths dialog rejects a picked screenshot directory when one already listed differs only in letter case. On case-sensitive file systems those are two distinct directories, so users cannot add a valid folder. Duplicates should be judged the way the file system compares paths.

In the editing test, the settings start with "/a/". The folder picker then offers "/b", "/A/", "/", an empty pick and a non-ASCII name, and the test comment states that a directory already listed "in any letter case" adds nothing. So the dialog's duplicate check probably compares case-insensitively everywhere. That is right on case-insensitive volumes and wrong on case-sensitive ones, where "/A/" is a separate directory. I want the check to follow the platform's file-system case sensitivity rather than hard-code either rule. The dialog code needs a look to find where the comparison happens.

Once that rule depends on the platform, the test cannot keep "/A/" as its duplicate. It would be rejected on some systems and added on others, so the resulting list and key numbering would differ between them. An exact repeat, "/a/", is a duplicate under either rule. That keeps the test deterministic while still covering rejection. I also reword the comment to say duplicates are detected "as the file system compares". The other picks and the removal checks stay as they are.